Deciding where each imported photograph goes is buried inside the picture-set model, and the rule for placing a photograph the teacher has assigned by hand is written out again inside the import dialog. Both decide whether a seed and slot are already taken, with the same message, and they can drift apart. The import plan should be worked out and tested on its own, without building the whole set model or its dependencies. The hand-placement rule should live beside the automatic one, so that both follow the same rules.

Today the set model's source file holds the whole import planner. IsPhotoName checks the suffix against a fixed list, and SeedNumber accepts one or two digits below TSeedCatalogue::Count. PlaceFromName reads a place from names such as "5-1" or from a folder named by its seed that holds a file named 1 to 4. PlanImport walks dropped folders, sorts the files with a numeric QCollator, places named files, and collects the rest by seed folder. A folder with more than four photographs whose names give no place sends all of those to Unplaced. Otherwise it fills the free slots in name order. The header declares TImportItem, TImportPlan, PlaceFromName and PlanImport next to TSetModel. None of this touches the model's state. It only uses TSetModel::tr for its messages.

The import dialog's PlaceTheRest repeats part of that logic. For every item the teacher has placed, it looks through plan.Placed with std::any_of. A negative seed goes to Left as "left out". A taken place goes to Left with the same text PlanImport uses. Anything else is appended to Placed. That is a second copy of the "taken" rule, kept separately from the std::set that PlanImport keeps internally. It checks only the Placed list, which is probably enough because each accepted item is pushed there before the next one is checked. Still, nothing ties the two copies together.

I plan to move the planning types and functions into their own unit, ImportPlan.h plus its source. The set model header will include that header, so existing users keep compiling. The same unit gains a function, PlaceChosen, that takes a plan and a hand-chosen item, and the dialog will call it in place of its inline branches. I considered leaving the planner in the model file and only adding the helper there. That would keep the planner tied to the model's heavy includes, which is the very thing that makes it awkward to test.

The move also lets the model file drop its QCollator, QDirIterator, QRegularExpression and set includes, and the dialog can drop algorithm. Messages from the planner are currently translated under the TSetModel context, and the dialog's under TImportPlaces. Whatever context the moved code ends up using, the existing translations probably need a look so these strings don't silently become untranslated. The new unit has to be added to the build, and it needs PictureSlotOf and TSeedCatalogue::Count, so its includes need checking too.

The behaviour must stay exactly as it is. Leading zeros are stripped from folder names by the "^0+(?=\\d)" pattern. A folder of more than four photographs without a named place leaves every one of them unplaced with the seed set. Files named with a place claim their slots before any seed folder is filled, because the folder pass runs after every file has been classified. A second photograph for a taken place goes to Left with the first one kept. In PlaceChosen, a seed below zero must still be "left out". Two unplaced items given the same place must leave the second one.

Tests should pin PlaceFromName on "5-1.jpg", "05_3.heic", "12 4.png" and "5/1.jpg", and on names that must fail, such as a slot of 5 or a seed at or past Count. For PlanImport, they should cover the ordering of "10" after "9", a five-file seed folder, a folder filling around an already named slot, and the two Left reasons for non-files and non-photographs. For PlaceChosen, they should cover a negative seed, a clash with an existing placed item, a clash between two chosen items, and a clean placement.